The centimetre rounding that the stop association applies to progressives is private to its source file, so other code cannot reuse it. Anything else that produces or compares progressives has to copy the rule or risk disagreeing, for example over -0.00 versus 0.00. The rounding should be available from the network header under one documented rule: round to two decimals and never return -0.

Right now roundToCentimetres sits in the anonymous namespace of the association source. It multiplies by 100, calls std::round, divides by 100 and adds 0.0 so that a negative zero comes out as plain zero. associate applies it to both forward and backward progressives before itemOf stores them. Because it has internal linkage, no other translation unit can reach it, and the rule that progressives are kept to the centimetre exists only as a comment inside that file. I don't want the arithmetic copied elsewhere, because copies tend to lose the +0.0 detail.

I'll move the body out of the anonymous namespace, just after its closing brace, and rename it RoundToCentimetres to match the exported naming style. The declaration and its comment go into the header in tramela::network next to kAssociationReach. The two call sites in associate only need the new name, and the behaviour stays exactly the same. Other code that does its own rounding should probably be switched over too, but that still needs checking. A test should call the function directly. It should check that a small negative value such as -0.004 returns a zero without the sign bit set, that values like 12.345 and 12.344 round as std::round dictates, and that already-rounded values come back unchanged.